Loading a large batch into an empty sorted index is slower than it needs to be, which makes bulk loading and rebuilding indexes slow. Filling an empty index should be faster, and the resulting order must stay exactly the same, with equal keys kept newest first.

Today `CSortedArray<T>::InsertBatch` handles every batch the same way. It builds an `order` vector of indices, newest first via a reversed iota, and stable-sorts that by key. Each comparison then jumps through `added` by index. After that it materialises the sorted entries and merges them with `entries_` through `std::merge`. When `entries_` is empty, the merge and the indirection buy nothing. The indirect sort is the costly part, because its memory access is scattered rather than sequential.

For an empty index with `positions == nullptr`, I'll assign `added` in reverse straight into `entries_` and `std::stable_sort` the entries themselves. Reversing first and then sorting stably keeps equal keys newest first, which is the same order the index path produces. If a caller asks for `positions`, I keep the existing path, since those outputs come from the order table. The `m == 0` early return still comes first. I'll hoist the comparison lambda into `before` and reuse it in the merge so the two paths cannot drift apart. A test should fill an empty index with a batch that has duplicate keys and check that the order matches the general path. It should also check that a call with positions on an empty index still fills them correctly.